The GUI drag test waits for a background update pass to finish by polling a done flag inside a loop that also scans the draggable buttons for input under the widget lock. When a pass ends right away, the test still spins and contends for the lock. It should notice the end of the pass promptly and stay reliable without busy-polling.

Right now the passer thread runs gui.updateFunc() and then sets the atomic passDone. The test's waitFor predicate checks passDone and, if it is not yet set, takes sf::Lock on gui.widgetLock and walks drags looking for one with HasInput(). So the predicate only sees the pass end when waitFor next calls it, and every call in the meantime grabs the widget lock, competing with the pass that is running. I want the predicate itself to block briefly for the pass to end. A condition variable with wait_for lets most passes, which end at once, be caught in a single short 2 ms wait, and only falls back to the drag scan when the pass is still running.

To avoid a lost wakeup, passDone has to be set under passMutex before notify_all, even though it stays atomic for other readers. I must unlock passMutex before taking widgetLock, so I never hold both locks and the waits cannot deadlock each other. The test should still find the dragged button when a pass blocks mid-drag and should return quickly when it does not.